The sheet view ignores a number of workbook and sheet settings. Today it:
- does not honour the 选项 view options: headings, gridlines and their colour, zero values, showing formulas, and where Enter moves;
- draws a split window as if it were frozen panes, and ignores the sheet's standard column width;
- guesses page breaks from paper sizes instead of using the real page layout, and offers no 分页预览;
- lets typing open an editor in a locked cell of a protected sheet;
- does not auto-fit a column or row when its header border is double-clicked.

The grid should show each of these as the workbook specifies.

The view reads the sheet through the model but never looks at the workbook's options. headerHeight and headerWidth always include the headings. paintPane always draws gridlines in kGrid. paintText draws every value, zeros included, and never the formula text. Enter always moves down, or up with Shift, both in keyPressEvent and in editorKey. So a workbook with headings off, a coloured grid, or Enter set to move right still looks and behaves like the default. The fix is to consult m_model->options() in each of these places. For Enter, I'll put the direction logic in one helper, enterStep, so the keyboard path and the editor commit path agree. When "moveafter" is off it returns a zero step and the cursor stays put. Tab and Backtab keep their fixed behaviour.

Split panes are loaded into m_frozen only from ws.freeze. A split with no freeze is lost. When freeze is {0,0} and split is not, I'll reuse the frozen-pane machinery with the split position. That way scrolling and pane painting keep working unchanged. A flag records that it is a split, so the lines are drawn as shaded bars with qDrawShadePanel rather than black lines. splitBars() exposes the bar positions, -1 when a bar is absent, so the window can offer a drag or double-click on them. The standard width also needs honouring in m_columns.reset.

The page-break drawing in paintPane is a hand-rolled approximation. It hard-codes A3/B5/A4 sizes and margins, and it ignores column breaks and fit-to-page. It will disagree with what printing produces. layoutPages already lays out the pages, so I'll draw rowStarts and columnStarts from it. A break is dashed when it is manual (in breaks or columnBreaks, and the page is not fit-to-page). Otherwise it is dotted. Breaks show once the page is set up, or once pages have been laid out, which setPageBreaksShown records. In 分页预览 the PageBreakView helper paints the overlay instead and owns drags of the lines. The view only hands it a geometry of row and column lookups. The nearest-edge rounding in pageGeometry matters: dropping a line mid-cell should snap to the closer boundary and stay within the count. Mouse press, move and release need to route to the helper first while it is dragging. The resulting step leaves as a pageStepWanted signal, since the window owns undoable steps.

For protection, startEdit is the single gate for typing and F2. If cellLocked reports the merged cell's top-left as locked, no editor opens. Instead a signal lets the window explain why. A header-border double-click emits autoFitWanted for the section before the edge. The window does the measuring, as with columnResized. takeEntry lets fx pull the half-typed entry and caret out and close the editor without committing.

Edge cases to watch:
- With headings off, headerWidth must still keep the outline width.
- options.on checks belong inside the grid loops' conditions so nothing draws.
- Zero suppression must apply only to numbers, not to empty text.

Tests should cover:
- Enter moving right, left and up, and not at all, with Shift reversing it.
- A split-only sheet reporting splitBars at the pane boundary.
- A locked cell refusing an editor.
- Break lines matching layoutPages.
- Dragging a preview line producing a step.